The logger's setup list screen is only a title with a back action. There is also no way to see its new states, or the offset and totalizer screens it opens, in the scene catalogue used for visual checks and screenshots. The catalogue needs scenes for: the loaded setup list, the activation question asked from a setup's operation menu, the list refused to a standard user, the channel offsets of a setup in edit mode, and the totalizer readings of a setup. Without these, regressions on these screens go unnoticed.

The scenes table maps a name to a lambda that drives a DashboardFixture into a state. Scenes either call pushReadingScreen with a user level or log in and push a screen by hand. After they interact, they call AppFixture::settle. Setup_List_Screen is becoming an Empty_Screen_Wrapper with Loading, Loaded, Failed and NotAllowed states. It comes with two new screens, OffsetChangeScreen and TotalizerScreen. None of these appear in the catalogue yet, so I need to include their headers and add entries.

For the plain list I use pushReadingScreen<Setup_List_Screen> with level 1, following how other reading screens are staged. For the activation question I open the list as level 2 and find the QMenu named "operationMenu". I trigger its action at index 2, then settle. That index assumes the menu's action order puts activate/deactivate third, so I still need to check it against how the screen builds the menu. Triggering the action is more direct than simulating clicks on a card. For the refusal case I log in as level 3 and push the screen directly, even though the helper takes the level as an argument. That should land in NotAllowed, but whether level 3 is the "standard user" is worth confirming.

OffsetChangeScreen takes a DeviceSetupNotifier holder that the list normally fills in edit mode. To avoid the network path, I take the app context's notifier, start from getDefaultDeviceSetupDetail, and give it a single channel with a name, measurement code 17 and offset 1.5. I call setDetailAsEditMode and then push. One channel gives one row, so the screenshot stays deterministic.

TotalizerScreen takes a setup id string, so I pass a fixed UUID. It loads asynchronously, so I QTRY_VERIFY on isLoading turning false and then wait for loading dialogs. This assumes the fixture's fake backend answers for any id, which still needs a look. Each scene should end in a stable visual state, with no spinner or half-open menu left over.